The plot golden tests have their own comparison against the golden files under tests/numlib/golden/plots. On a mismatch they write the actual text into gtest's temporary directory and report a failure. Other tests compare golden files through the shared test support. The plot tests should do the same, so every golden comparison fails and reports in one consistent way.

Today the local expect_golden in the num2 test helper reads the expected file from ORV_TEST_DATA_DIR/numlib/golden/plots. If the text differs, it writes the actual text to ::testing::TempDir() plus the name and calls ADD_FAILURE with that location. That path is built by plain concatenation into gtest's shared temp directory, which is the pattern other tests are moving away from in favour of the orv::testing support helpers (for example the TempDir class). Keeping a second copy of the golden logic here means the plot tests report differences differently from everything else.

I'll keep the wrapper's signature, so callers passing (actual, name) don't change. It will just forward the full golden path and the actual text to orv::testing::expect_golden. Note that this takes the path first and the text second. I still need to check how that helper reports a mismatch and whether it saves the actual text somewhere. The old comment about writing to the temp directory should go. A test should pin down that matching text passes and that differing text still fails.